A state file that nests objects or lists far deeper than any state key needs can use up the stack or memory when it is loaded. Loading should refuse such a file cleanly and say where it first goes too deep, as "line L, column C: …", the way other bad files are already refused.

Today `members_of` walks the text, already known to be valid JSON, to recover line numbers and repeated names. It keeps an entry on `open` for every object or list and every member name, whatever the name is. The walks over the parsed value that follow are recursive, and the parser itself probably recurses too. So a file of tens of thousands of nested `{"a":` or `[` has no bound on depth. I want to check depth before the parser runs, on any text, because a depth limit inside the walks would come too late. State keys take three names and a list at most, so a limit of 16 levels leaves room to spare.

The scan counts `{` and `[`, drops the count on closers, and skips strings, honouring escapes, so brackets inside a string do not count. It reports the line and the 1-based column of the opening bracket that passes the limit. `members_of` should also keep only names that are state keys or their parent objects, so what it stores stays bounded by the key set. The test needs to pin the exact positions: column 81 for repeated `{"a":`, column 39 for lists under `radio.collected`, and line 3, column 16 when a string holding `{[` comes before the brackets. I still need to check that `load_json` calls the scan before parsing and copies the message into the error it returns.